Screen readers get too little from the number and name entry boxes. They do not tie a box to the caption printed beside it. They cannot find where each character of the text sits on screen. In the score and foul windows, placeholder text is read out until the real values are written. Blind players need these boxes to be properly labelled and navigable.

Right now EditBox is a plain QLineEdit subclass. It has an accessible name set by each form and nothing else. The caption beside it is a separate ColourLabel that the accessibility layer knows nothing about, so a reader cannot say "labelled by". Nothing in the class offers per-character geometry either. I want the box to hold a pointer to its label. I'm using a QPointer so a deleted label reads as null rather than dangling. The accessibility interface, installed from the constructor through accessibility::install, can then report the relation and fall back to the label's text when the box has no name of its own. The forms need updating. The setup form's label helper must return the label, and the edit helper can take the parent from label->parentWidget(). The score and foul forms pass their labels and start the boxes empty instead of with object-name text like "Edit1".

For characterRect I compute positions from cursorRect and font metrics. Because the line scrolls, a character's x is the cursor centre plus the width of the text before that character, minus the width of the text before the cursor. An offset below zero or at or past the text length gives an empty rect. A test should check that this bound holds and that successive characters step right by their advance width. It should also check that label() goes null after its label is destroyed.